A recursive delete of a remote folder misbehaves when some folder below it cannot be listed, for example when the server refuses the listing with a 550. The refusal raises a message box during the walk, and that box can come up before the search dialog has opened. The box then cannot close while the dialog waits for a walk that is itself waiting on the box. The wanted behaviour: the refusal is reported, the delete ends with nothing deleted and a message saying that not every folder below could be listed, and the application stays responsive.

Today `onSearchListing` hands `addListing` a callback that submits a `TreeLIST` for each subfolder straight into `m_queue`, and after `addListing` returns it starts the queue timer. It does this before it knows whether the dialog exists. On the first listing of a walk there is no `m_pSearchDlg` yet. The dialog is only posted through `WM_OPEN_SEARCH`, because opening it inside the callback would block further replies on the control connection. So the walk into subfolders can already be running before the dialog opens.

That is harmless when every listing succeeds. When one is refused, the walk raises a box. If that box comes up before the dialog, the posted `WM_OPEN_SEARCH` is probably dispatched inside the box's modal loop, and the dialog opens on top of it. The box then cannot return until the dialog closes. The dialog waits for the walk, and the walk waits for the box. The fix is about ordering: nothing below the first folder is listed until the dialog is up, so any box the walk raises opens above the dialog.

I plan to collect the folders that `addListing` reports into a local vector instead of submitting them from inside the lambda. A listing that is not taken, meaning a late listing of a closed or replaced walk, returns early as it does now, so its folders are dropped. If the dialog is already open, the folders are submitted and the timer is set there, as before. Otherwise they go into a new member, `m_searchWaiting`, which `openSearchDialog` drains into the queue just after setting `m_pSearchDlg` and just before `DoModal`. Because the wait list lives on the window and survives between callbacks, a fresh walk (mode "N" or "N1") clears it first, so a replaced walk cannot leak stale folders. I considered submitting the folders after the dialog closes, or suppressing the box while no dialog is open. Deferring the submissions is simpler and keeps the refusal visible to the user.

For the tests, the old over-the-bound check drove the result box through `RunModal` with a pump that waited for the text. That assumes the box appears at one known point. Boxes can now appear at less predictable moments, and the new test expects two in a row. So I want a small thread timer that finds any "Tarnwick" dialog, records its text, and answers Yes, or OK when the box has no Yes. The existing bound case then just checks that exactly one text was collected and that it reads "Nothing was deleted in /top.\nThe search stopped: the tree holds more than 3 entries.".

The new test needs a server that refuses a listing. A scripted fake suits this, so `open` needs a branch for a server with an empty user that writes port, user "tester" and word "word" into the prefs directly. The script lists / and /top twice: once for the tree, once for the walk. It then answers `LIST /top/Locked` with 550 Permission denied. The test waits until the queue is idle, no search dialog remains, and two box texts are collected. It then checks that the second text is "Nothing was deleted in /top.\nNot every folder below it could be listed.".

Finally, the test checks that no DELE appears in the transcript. Since the fake answers nothing after the script ends, a DELE would stall, so its absence confirms that a walk with a hole deletes nothing.